The views need readable text for order kinds, move modes, rules of engagement and break-contact settings. Today there is no single shared way in the orders code to turn these raw enum values into display text. Any out-of-range value should read "Unknown" and never index past a table.

The orders code holds the order logic and the regroup offsets, but it gives the views no way to turn an order kind, move mode, ROE or break-contact value into text. Probably each view would otherwise carry its own string table, and an indexing mistake there could run off the end. I want four free functions declared in the orders header that take a uint8_t. A small templated helper in the anonymous namespace takes the array by reference, so its size N comes from the array itself and the bound check `value < N` cannot drift from the table. Anything at or past N returns "Unknown". I close the existing anonymous namespace around the helper and reopen it afterwards, so valid_unit and the rest keep their internal linkage.

The text order must match the enum order: Hold through Rejoin team is eight kinds, Hasty through Assault is four modes, and ROE and break contact have three values each. A test should check every valid index against its expected text. It should also check the first value past each table (8, 4, 3) and 255 for break contact, all of which must read "Unknown". The views that show these values still need a look, so they can switch to the new functions.